The tests read each package a second time, independently of the program, so that the two readings check each other. Today that second reading uses the same names as the program's own routines for spotting separator lines and splitting into batches. This makes it unclear which reading a test is calling and risks a clash when both are in scope. The tests also keep their own hand-typed copies of the encryption and generation markers, which can drift from what the generator actually writes.

The test header declares `JestSeparatorem` and `PodzielNaPartie`, which trim a line of bytes 0 to 32 and compare it to GO in any case, then gather the lines before each separator into a `Partia`. The header's comment says only that the test reading is kept apart from the product's own store. That other reading probably uses the same function names, so a test that includes both would be ambiguous, and a reader cannot tell which side of the cross-check is which. I am giving the test-side functions a "DrugiOdczyt" suffix rather than wrapping them in a namespace. The suffix is visible at every call site in `Zmierz`, in the `Pakiet` constructor and in `SprawdzSeparatoryIPartie`, and the header comment explains it. Their behaviour stays the same. `PodzielNaWiersze` and `Partia` keep their names, and whether either clashes with something in the program still needs a look.

The two marker strings are another matter. They check what the generator emits, so a private copy defeats the purpose. I am including ObiektBazy.h and bringing `generator::ZnacznikGeneracji` and `generator::ZnacznikSzyfrowania` in with using-declarations, so existing uses keep their unqualified names. I still need to confirm that ObiektBazy.h declares both in that namespace and that they are string_view-compatible. The existing checks should then still pass on the current packages. If they fail, the generator's markers differ from the old literals.